Every query builder that reads per-company, per-period tables builds the table name by hand from SirketDonemTablePrefix, and several files keep their own small table()/tablo()/prefix() helpers for it. The kasa/banka movement query does the same. Company-period table names should be formed in one shared place, so they are spelled consistently and can be changed in one spot.

In hareketSQL the FROM clause joins SirketDonemTablePrefix directly to the literal "CARIHAREKET tblMAIN". That glues the table name and its alias into one literal. The same pattern appears across the cari, kasa-bakiye and fatura list builders. Each has its own local helper or inline concatenation, and they do not agree exactly: one uses QString::fromLatin1, another QLatin1String. I am moving all of them onto the shared sirketDonemTablosu from types/TabloAdi.h. Here that means including the header and calling sirketDonemTablosu("CARIHAREKET"). I considered adding yet another local helper, but that would only continue the scattering this work is meant to end.

The edge case is spacing. Once the name comes from the function, the alias has to be its own literal with a leading space, " tblMAIN". Otherwise the generated SQL reads CARIHAREKETtblMAIN. The WHERE clause after it stays the same. A test should compare the generated SQL for a known kasaBankaID and check that the table name and the alias are separated by exactly one space. It should also check that the WHERE clause is unchanged.